Some tests check the same behaviour in more than one place, so one change in behaviour breaks several tests. I want each behaviour checked in one place. The settings test should keep only what is its own: a COM port number above 8 is not stored and has no device mapping.

The settings test first reads the COM device mappings. It then writes port 5, clears port 3 and writes port 9. It checks the getters: port 5 gives "/dev/ttyACM0" and port 3 falls back to "/dev/ttyS2". It also reads the stored JSON: ComDevice5 is present, ComDevice3 and ComDevice9 are absent, and ComPort is still 2. Setting and clearing a mapping is what the configuration window does, so tst_configuration is the right place to check it. I still need to confirm that tst_configuration checks both setting and clearing before I remove those checks here. The command-file tests repeat themselves in the same way. The 5000-line row expects the same message as the 501-line row. checkedLiterals has a second parse that only expects an empty result, and `t` can then become const.

The one check to keep in the settings test is the upper bound. Writing port 9 must not create a ComDevice9 key in storage. Reading comDevice(9) should also return an empty string, so I add that check. That way the out-of-range case is covered for both storing and reading. A short comment will say where the removed checks now live.